On Linux the full-disk-access onboarding prompt and the privacy tab both offer to open system settings. No such settings page exists, so the user just gets a "settings unavailable" alert. The prompt should instead explain which folders' permissions to check, and its text should match whether the folders are already readable. There should be no dead-end settings button anywhere. After the user fixes the permissions themselves, coming back to the program should still offer the restart.

Right now the onboarding case in presentFullDiskAccessAlert asks with "open" and "later" buttons. Accepting calls m_fullDiskAccess.openSystemSettings(), which on Linux finds no page to open and sets settingsUnavailable. Declining calls dismiss(). The privacy view has the same dead end through its m_openSettings button. What I want is a single-button explanation with just "common.ok". It should pick the readable or unreadable title and message based on isGranted(). I can't simply dismiss afterwards, though. The restart offer depends on the coordinator being in awaitingGrant, which openSystemSettings used to set. So I'll add an awaitGrant() on the coordinator. It clears the pending prompt and enters awaitingGrant using the current grant as the baseline, without opening anything. Whatever the answer, the alert calls it.

The privacy view drops the open-settings button, its connection and its label. Tests should check several things. The explanation's title, message and single button should follow the probe. No URL is opened. Pending becomes none, and the phase is awaitingGrant with the probed baseline. A later recheck that finds the folders readable should yield restart only when the baseline was unreadable. The privacy tab should hold just the one button.